When a burn list names a file whose name is longer than a POSIX name allows (over 255 bytes), a Rock Ridge image must still come out and still be readable. Such a file should get no Rock Ridge name of its own, and readers should show its ISO 9660 name instead of failing.

The Rock Ridge tests so far only use names that fit in 255 bytes, so nothing pins down what happens with a longer one. The Rock Ridge writer probably puts the whole list name into the NM entry. A name of about 300 bytes cannot be a POSIX filename, and a reader extracting it would fail. Cutting the name to fit is one option, but that produces a name nobody asked for and could clash with another entry. Leaving out the alternate name is cleaner, because the ISO 9660 name already on the record is what readers fall back to. The writer code still needs a check to see where that limit should go and whether other fields, such as PX or TF, stay in place.

The test builds a Joliet image from a list holding one entry named 300 'p' characters plus ".txt". It checks that xorriso lists exactly one path, 27 'P' characters plus ".TXT", which is the shortened, upper-cased ISO 9660 form. It also checks that a Rock Ridge walk still finds exactly one file. It is a plain TEST rather than a parameterised one, because the single-file-system case is enough to cover this.